The two randomised rim-walk tests, the one for large discs and the one for caps of large discs over small canvases, each carry an identical seven-line block. It draws a disc with `raster::largeDisc`, draws it again with the whole walk, sorts both span lists and asserts that the results are equal. The duplication makes the comparison easy to change in one place and miss in the other. The two tests should share a single comparison whose failures still stop the test at once. The comment on the cap test's edge-of-centre-column canvases also needs to describe what those cases exercise more accurately.

Right now `LargeDiscsDrawWhatTheWholeWalkDraws` and `CapsOfLargeDiscsOverSmallCanvasesDrawWhatTheWholeWalkDraws` both build a `DrawnDisc` and a `SpanBuffer`, then call `raster::largeDisc` with `DiscRadius::of(r)`. Each then sorts `got.spans`, builds the expected result from `wholeWalk`, sorts that, and ends with `ASSERT_EQ`, whose message gives the canvas size, the centre and the radius. The two copies match character for character. A future change to how drawings are compared, such as normalising spans differently or adding a field to the message, would have to be made twice and could easily drift.

I'll move the block into one file-local helper next to `wholeWalk`, taking width, height, x, y and r, and keep the body unchanged. Because the helper uses `ASSERT_EQ`, it has to return void. A fatal failure inside it only returns from the helper and not from the calling loop, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: the first mismatch ends the test rather than piling up hundreds of failures across the random rounds.

I considered switching to `EXPECT_EQ` inside the helper so it could return a bool or skip the wrapper. That would change the failure behaviour and flood the output on a systematic bug, so I'll keep the fatal assertion. A predicate helper returning `::testing::AssertionResult` would also work, but it moves further from the current shape than the test needs. The diagnostic message stays in the helper, so whatever fails still reports the exact inputs needed to reproduce it.

In the cap test, I'll also rewrite the comment on the every-fourth-round canvases, the ones placed just beside the centre column over the very top or bottom. The current wording says that the rows beyond the outermost rim pixels of one side are bounded only by that side's partners. The new wording should say that a stretch passed over runs up to the split between the disc's two sides, which is the situation those placements are meant to reach. The placement logic itself, based on `round % 4 == 3` and `round % 8 == 3`, stays as it is.

Nothing else has to change in the callers. The `held` counting in the first test and the `quantiseDisc`/`RimWindow` checks after the comparison in the second keep running after the helper returns successfully. The tests still pin down the same property: for every random case, `largeDisc` produces exactly the pixels, coverages and sorted spans of the whole walk. If other test files copy the same block, they might use the helper too, but that is worth a look rather than something I'll assume.